Two spots in the terminal's presentation-state reporting code are not laid out the way the project's formatter wants: the table of character set designations in `rp_desig` and the wrapped `snprintf` call in `ansi_presentation`. Reformat them so a formatting check reports nothing here. The report output must stay exactly the same.

The `names` table in `rp_desig` pads its entries into columns that line up the short strings with the two-character ones, like "%6" and "%5", in an uneven way. The `snprintf` that builds the cursor information report breaks its argument list so that the first line carries `att` and runs longer than the formatter would allow. Neither affects behaviour. It is probably formatter drift, so I want the layout the formatter itself emits, not hand alignment that the next run would undo. I will keep the table as two rows, re-space the first row's entries, and move `att` down to start the continuation line of the call.

I must keep the sixteen strings in the same order and the arguments in the same sequence: line, column, `rend`, `att`, `flags`, then `GL & 3` and `GR & 3`. The fallback to "B" for an out-of-range set also stays as it is. No new test is needed. Existing tests of the presentation report should still pass with identical output, and running the formatter over the file afterwards should leave it unchanged.